The lobby directory keeps every form and helper in one flat folder. Event-setup screens, the blind-structure editor and their helpers all sit side by side, which makes the area hard to navigate. Group the lobby sources by feature so related files sit together, and keep the tests building against the new layout.

This test file includes the lobby forms by flat paths: frmCashGameSetup, frmSitAndGoSetup, frmSurvivorSetup, frmTournamentSetup, structure_list and frmCreateNewBlindStructure, all directly under lobby/. The headers are being regrouped. The cash, sit-and-go, survivor and tournament setup forms and structure_list go into an event_setup subfolder, and the blind-structure creation form goes into structure_editor. Once the files move, these includes no longer resolve, so the paths have to follow. The step-rules table test includes setup_step_rules.h and needs the same fix under event_setup.

I am only updating include paths, not adding forwarding headers at the old locations. Shims would hide stale includes and leave two ways to reach each file. The core, table/model and test-fixture includes keep their current paths. The fixture header and any production sources that include these forms probably need checking too, along with the build lists of source files and include directories. The test bodies stay the same. Success means everything compiles and the existing cases still pass.